When a clone's source or the clone itself lies near the ends of the float range, rebuilding can push the clone's coordinates to infinity or NaN. The tool then writes OBJ text that no reader, this one included, can read back. Such a result should be detected and the file refused, with nothing written.

Today a rebuild moves each clone's vertices by a translation taken from the source, and the outcome records which clones were rebuilt. Nothing checks that the arithmetic stayed finite, so an overflow reaches the writer unnoticed. I want a check in the update code that takes the document and the UpdateOutcome and returns the object indices of rebuilt clones that have any live vertex with a non-finite x, y or z. I skip clones the outcome marks as not rebuilt, because their coordinates came from the input. I iterate over hostsim::LiveVertices, not all vertex slots, so that deleted vertices don't count. I stop at the first bad vertex so each object is listed once. std::isfinite covers both infinity and NaN.

The check only reports. The caller turns the list into an error naming each object, quoted, with its index, and writes nothing. That keeps the policy out of the update code. A test should build a source near the float maximum and a clone offset so that the rebuild overflows. It should then check that the object is listed, that a clone that is not rebuilt is ignored, and that a normal scene returns an empty list.